The board window should be able to save the chart board as a PNG or PDF and print it, either whole or just the part in view. Saving a board to PNG must respect the same size limits the command-line chart export already enforces, so that a huge board cannot demand hundreds of megabytes of memory.

Today runChartExport keeps its PNG limits, kMaxPixels (64 × 1024 × 1024 pixels) and kMaxHeight (32000), as file-local constants. With those it refuses a PNG that is too tall or has too many pixels, and it puts the height limit into the refusal message. The new save command in the main window writes a board picture through the same picture-writing code, so it needs the same limits. Copying the numbers into a second place would let the two drift apart. Instead I move them into the shared header next to PictureFormat, as inline constexpr kMostPngPixels and kMostPngSide, and keep the comment that SVG and PDF have no such memory cost. The export check then uses those names. Its conditions and its message text stay as they are.

The message still says "64 Mio. Pixel" as literal text while the height comes from the constant. That is worth watching if the pixel limit ever changes. The board's save path probably needs a refusal of its own with similar wording; I still need to check how it reports an oversized picture. Tests should cover a PNG just over each limit being refused, one exactly at kMostPngSide being accepted, and SVG and PDF never being refused for size.